A scan folder on a network share that stops answering partway through its walk can leave the whole scan waiting. Such a folder should be named as not answering, with none of its projects listed, while the scan ends and lists every other folder. A folder on a local disk should still be walked normally, even after the kernel's caches were dropped.

Today `mayNotAnswer` is a private member of `FolderProbe`, so only the probe can ask whether a folder may hang. The scan now has to make that call itself, root by root, with its own `MountTable`, to decide which roots to walk apart and which to walk locally. So I am making it a free function that takes the mount table by reference, and `start` passes `mounts_`. The present check opens the path with `RESOLVE_CACHED` and counts `EAGAIN` as "may not answer". That means a local folder the kernel has only partly cached, for example after caches were dropped, gets sent off as if it were remote.

Instead I will climb toward "/" until a cached open succeeds. If that mount is remote, not listed, or cannot be told, the folder may not answer. If the mount is local, I open the rest of the path from there with `RESOLVE_NO_XDEV` and no symlinks. If that fails with `EXDEV`, `ELOOP` or `EAGAIN`, the folder may not answer. Any other failure, such as a missing folder, counts as answering. The climb has to land on "/" cleanly, and the remainder string must not start with a slash. A test should mount a share that stops after a set number of answers and check that it is named, that the other folders are listed, and that the engine's output ends. A share that is slow but answers should be scanned whole.